The new runner has to refuse, before starting anything, a command line that a bind program would not accept. To do that it must know each program's name and its switches, and what exit code means "refused". Today these are literals copied into every tool, including a separate exit code for rejected JVM options in bindRuntime. The runner and the tools should share one definition so they cannot drift apart.

Right now the bindRuntime command table spells its accepted switches as the literal L"slu", and the tool definition spells its name as L"bindRuntime". The other bind tools do the same with their own literals. The runner would need a third copy of each. There is also a second problem. runRegistration returns its own optionsRejectedExitCode when checkJvmOptions refuses the options. That value is 1, the same as the refusedExitCode that the dispatcher keeps private. The two only agree because someone typed 1 twice. The runner maps exit code 1 to refusedCommandLine, and its meaning explicitly covers JVM options that bindRuntime refuses. So both paths have to return one shared code.

My plan is to take the name and the switches from one per-program description that both the tool and the runner read. The JVM-options path will return the shared refusedExitCode, and the dispatcher's local constants will go. The values themselves must not change: the switch letters should stay s, l and u, and the name should stay "bindRuntime", so nothing users see changes. I should also check that every other use of these literals now points at the shared values. A test should check that a JVM-options refusal and a usage refusal return the same code. It should also check that bindRuntime's name and switches are unchanged.